Every grid test file declares its own copy of the same console-unit list, and one also has its own helper for test-data paths. Several files also reuse generic helper names, such as a block struct and a step generator, for different things. That duplication is noise, and the clashing names stop the grid tests from being built together. The tests should share these helpers, and each file's local names should be unique.

Right now each grid test source defines `const int kUnits[] = {6}` inside an anonymous namespace within `zeview::grid`, and passes it to the library calls so output goes to unit 6. The ReadGridStruct test also has its own `fixture()`, which joins `ZEVIEW_TEST_DATA` with "/lib/grid/" and a file name. Separate translation units tolerate these copies. But if the grid tests are compiled as one unit, probably as a unity build, every `kUnits` becomes a redefinition. So do the two unrelated `Block` structs: the scalar-subdivision one has dI/dJ/nI/nJ/nK with S and Mass, and the swap one has v8/v4 and n. The Pelto V1 `steps()` generator probably clashes with a same-named helper elsewhere too.

I want a single shared test header under lib/grid that holds the unit list and the fixture path helper in a test namespace. Each file then pulls them in with using-declarations, so every call site stays as it is. Renaming each file's copy would leave the duplication in place, which is why I prefer the header. The shared unit list must keep the same array type and be defined inline, or as constexpr in the header, so it binds to the library parameters as before and doesn't itself become a multiple definition. The file-specific types and helpers get descriptive names: `ScalarBlock`, `SwapBlock` and `v1_steps`. No assertions change. The existing tests should still pass both as separate units and when built together.